Several things go wrong with tutorial tips during play. A tip that the level's data gives without any text still appears as an empty panel. If it is a pointer tip, it also holds back the player's clicks behind that blank panel. Short on-screen messages can overlap: a new timed tip fires while the previous message is still showing. A message can also be drawn over the very unit it talks about, or over that unit's upgrade button. Wordless tips should be treated as shown and skipped. Only one message should be on screen at a time, and a message should never cover its subject.

Today, after an earlier early return, `cTutorial::showTip` checks that `tipType` is between 0 and 2. After that it either queues the tip or displays it. A tip with empty `text` is therefore displayed like any other. For type 0 that gives a blank mini-briefing. For a pointer tip it is worse: the level's clicks are held behind an empty panel, and the player may not understand why. The simplest fix is to return true early when `tip->text` is empty, before the waiting-tip logic. Returning true makes the caller treat the tip as shown and drop it, so the tip is never queued or retried. A trace line records that the tip was passed over.

In `update`, the timed tips are scanned on every frame whether or not a message is already up. That lets a second text start before the first one has had its time. I want `update` to return right after advancing `m_time` whenever `cMiniBriefing::shown()` is true. Time still accumulates, so tips whose start has passed fire once the message goes. Hiding a visible tip view still happens first, as it does now.

For placement, type 0 currently calls `cMiniBriefing::showText(tip->text)` with no information about where the subject is. I'll pass a box that the message must avoid. To build it, I'll add a `coveredBy` helper. It finds the tip's live unit with `liveUnit` and takes its view's box through `TipPlacement::boxOf`. For an upgrade tip (`eventKind == 4`) it widens the box to include the upgrade button, if the view has one. With no unit or no view it returns an empty box, and the message probably falls back to its usual place. `cMiniBriefing::showText` needs a second parameter for this, which still needs checking on that side. The pointer panel (`cTutorTipView`) gets the matching treatment there, keeping clear of the subject's extent and clamping off-screen targets to the nearest edge.

Tests should play a level through the play state. They should check that a wordless tip never shows and holds no clicks. They should check that only one message is drawn at a time, and that the next message follows once the current one goes. They should also check that a message's rectangle does not intersect its unit's view or upgrade button.